Every build of a folder's index examines every cache file again, even when nothing in it changed since the last build. Large caches make repeated builds slow for no reason. A build should take the results for a file whose size, modification time and inode are all unchanged from what the previous build stored, and examine only the files that changed. The stored results must never corrupt a page. If they are damaged, truncated, inconsistent, written under other rules, empty or not a regular file, the build must ignore them and produce the same page as a fresh build.

Today each build reads and examines every file in the folder. The only thing carried over from one build to the next is the thumbnails. `ThumbnailFolder::reuse` takes over a previous picture whose cache file name and stamp (size and modification time) are unchanged. I want the same kind of carry-over for the examination results. The picture folder already has a lifecycle that suits this. A build stages its pictures, commits them in place of the last build's, and drops them when the folder is indexed without records. Results kept beside the pictures therefore commit and vanish together with them. I prefer that to a separate cache somewhere else, which could drift out of step with the pictures.

The results will live in a single file inside the folder's thumbnail directory, named "examined". The name has no dot and no "-", so it can never be taken for a picture's name or prefix. The file is replaced in one step, by writing a temporary file and renaming it over the old one, so a reader never sees a half-written file. Reading it should fail quietly: anything that is not a regular file within a size limit counts as no results at all. The existing tests that count regular files under the cache as pictures will need to skip "examined". One is in this file, one in the picture-replacement test, and one in the command-line tests.

A file's stamp for reuse must include the inode as well as size and time. A file can be deleted and written again with the same size and a restored modification time, and its contents may then differ. Size and time alone would let stale results through in that case. The test rewrites the Firefox record byte for byte, restores its time, and expects it to be examined afresh.

The stored bytes need their own integrity checks. The layout is an 8-byte mark, then a CRC-32 over everything from byte 12 on, then a version at byte 12, then a count of files at byte 16. The checksum catches flipped bits and truncation. It cannot catch a file that was consistently written wrong. So the parser also has to reject the following: a version of other rules, a file count that claims more or fewer entries than the body holds, and a body cut short even when its checksum matches. Each of these falls back to a full examination rather than a partial reuse.

The test first checks that a second build on an untouched folder produces exactly the same page as the first. It then rewrites the stored titles ("Plain" becomes "Stale", "Zipped" becomes "Zapped") so that any reuse shows on the page. Next it reseals the checksum of some variants, so that only the structural checks remain to catch those. For every variant, and for the file replaced by a directory, the page must equal the fresh one. With the intact stale results, the changed titles must appear, which proves reuse happens without reading the files.

The test then changes one file's size, another's time only, and a third's inode only. Those three must show their real titles, while the untouched file keeps the stale one. Finally, a build without records must leave no results file behind.